A mail that carries many attached messages is refused today even when each one is small. The only bound on MIME parts is 10,000 for the message with everything attached to it at any depth. A mail of 2,500 attached HTML messages, each with a plain and an HTML body, comes to 10,002 parts and is refused when written as MIME. The wanted outcome is that such mails read and write normally. The guard against a hostile message that holds hundreds of thousands of parts, or that multiplies the parser's work through nesting, should still hold.

Right now `MimeBounds::parts` defaults to `kMaxMimeParts`, which is 10,000. `CostCounter` raises `cost_.parts` for every leaf, for every multipart and for each attached message's body. Counting these as one total means attached messages use up the budget of the mail that carries them. An attached message is really one part of its parent and has its own body below it. The count should follow that: each message gets its own bound, and a separate and larger bound covers everything taken together.

I plan to keep `parts` as the total and give it the new ceiling of 100,000, ten messages' worth. I will add `MimeCost::mostMessageParts` with a matching `MimeBounds::messageParts` field that keeps the 10,000 limit. In `CostCounter`, a `messageParts_` counter is saved and reset after the attached message's headers are read, then restored once its part has been counted. `CountMade` in the parser guard does the same thing with its own `ownParts` per message. For the estimate, I will not simply apply `WithSlack` to the larger total, because slack on 100,000 would let the parser make far more objects unseen. The estimate becomes the total plus the slack of one message. It is computed from the smaller of the two bounds and capped to avoid overflow.

Several other places need to change with it. `IsBeyond` must check the per-message bound too, and `CostBeyondBounds` must check it first, so that the existing "more than 10000 MIME parts" text still fits a single oversized message. The total gets its own wording about attached messages. `PartsOnly` needs one more unbounded field, and its comment should say that it bounds all the parts together. `RenderLimits` in groupwise should follow the total. For tests, 2,500 attached HTML messages, 10,002 parts in all, should now be written and read back with the last attachment embedded and intact. 10,001 plain files in one message should still be refused with the old text.